Two GUI tests, rowsDeletedDuringABatchShiftTheRest and resolutionIsReadForEveryRow, are flaky on slow or busy machines. They need the fake tool to stay running long enough that the test's actions reliably land mid-run, so the tests pass consistently under load.

Both tests set QUORVEL_FAKE_DELAY to "0.3" before building a Quorvel window. That value probably controls how long each fake tool invocation lasts. The tests depend on doing something while a tool is running: deleting rows during a batch, or reading the resolution combo box for each row. With only 0.3 per run, a loaded machine can let a job finish before the test gets to act, so the timing-dependent assertions fail now and then.

The simplest fix is to raise the delay to "1" in both tests and add a short comment saying the slack is there so the test can act while a tool runs. I prefer this over reworking the tests around signals, because the intent stays the same and only the margin grows. The cost is a somewhat longer run time. I should check whether other tests set the same variable with tight values and whether any QTRY or wait timeouts in these tests now need more headroom than the longer delay allows.